When the conversation is kept across launches, each answer's speed figures are lost on reload. These are the time to the first piece, tokens per second, the token count, and whether the relay estimated them. The kept file should carry those figures too, so a reloaded chat shows the same speeds. Reading should stay strict. A file with malformed speed data, such as negative numbers, should be set aside whole with a notice, as other malformed files are.

Today a kept turn holds only role, content and an optional boolean "stopped". The decoder rejects any turn whose member count differs from two or three, so a speed cannot be written today, and even if written it would not read back. I mean to give ChatMessage an optional speed and have the encoder write it as a nested "speed" object only when measured, with "estimated" only when true. I keep the file's shape exact instead of tolerating unknown members, because the store already treats anything off-shape as a reason to set the whole file aside. The speed decoder counts the members it recognises and compares that with the object's size. It requires firstPieceSeconds, lets the two token figures be absent, and demands numbers of at least 0. The turn's member-count check also has to allow for "speed". I'm also exposing the encoder as encodeConversation, probably so the chat page can use the same format.

The existing view controller test is table-driven, so I'll extend it. The "a stopped answer" row gains a full speed with estimated true and must round-trip to an equal AnswerSpeed. A new row has a speed with tokens of -1 and must load nothing, with the notice staying. The truncated row is cut from the longer valid text, so it still exercises a broken file.